Opening a Bluetooth link to a device that never answers hangs until someone closes it from another thread, and a failed open gives no reason. Opens should give up after a fixed time limit and report why they failed, for example refused, timed out or closed meanwhile.

Right now the adapter interface has ConnectRfcomm, which blocks inside connect() until the link is up or refused and returns only a bool. Two things follow from that. Open cannot put any limit on a page to a silent device, since only a shutdown from Close ends the wait. The error number is also thrown away. I am replacing it with StartRfcommConnect. It sets the socket non-blocking and starts the connect, then returns 0, EINPROGRESS or errno. That lets the library wait on writability itself, with a time limit and a stop check, the same way ConnectWithin does for TCP. I am not wrapping a timer around the blocking call, because that would need a second thread to shut the socket down.

Open has to handle EINPROGRESS by waiting, read the result from SO_ERROR, and turn the socket back to blocking once it connects. A Close that happens meanwhile should be reported as ECANCELED. The scripted test adapter needs a "hangs" mode in which the socket never becomes writable, which it gets by filling the send buffer. The tests should pin down the refused message, the timeout message, the exact elapsed time at the limit, and the closed-while-connecting message.